When every cell of a network is valid but the superheated steam, throttled along the pipes, leaves IF97 region 2 (for example, entering at 30 MPa and 425.5 ℃, just above the B23 line), the network window does not report this properly. It should show the Chinese out-of-range message in red, keep the last results and pictures greyed, disable "show in main", and mark no cell as at fault.

The window already handles bad cells: it marks them and keeps the previous results greyed until the network computes again. A different failure can happen in the middle of a calculation. Every input is valid, but the steam state along the path crosses the B23 boundary out of region 2, or drops onto the saturation line below 350 ℃, where our region-2 formulas no longer apply. I need to look at how the solver reports this today, because it may throw, silently give nonsense, or be treated like a cell error. The fix is to catch this state in the network solver and send it to the window as a status message. It must not blame any row, since no single input is wrong and highlighting a pipe would mislead the user.

For the test, I use the B23 line at 30 MPa, which works out to about 698.15 K, or 425.0 ℃. Half a kelvin above that, a D219x10 pipe 3000 long carrying a 300 load throttles the steam toward 22.7 MPa, and along the way it meets the boundary. The test should pin down the exact status text, that both the results and the pictures are stale, that Network.showInMain is disabled, and that Marks is empty.